The per-frame entry point of the battle's turn loop is still called UpdateDroidBattle. That name says nothing about what the function does. It refreshes the occupancy grids, fires the queued shots that are due and plays the current turn. It also no longer matches the frame loop's list of steps, which is moving to names that describe each updater's job. Please rename it to UpdateTurnLoop everywhere, since code outside must call it by that name. Behaviour must not change at all: every test, benchmark and frame-order expectation should read the same apart from the name.

UpdateDroidBattle is the function the frame loop calls once per frame for a battle. Its body calls RefreshOccupancy, then FireDueShots, then sets battle_turn.battle_cursor_sprite, and it presumably goes on to drive PlayTurn. The header comment already calls it the turn loop, where an action is executed step by step until the action, its shots and every queued shot are done. So the code and its documentation describe a turn loop, while the name points at "droid battle" in general. That mismatch is the whole problem. The frame-order test is also being updated so that each step's string matches the function that runs it, and its list expects "UpdateTurnLoop" where "UpdateDroidBattle" stood.

This is a pure rename, and I keep it that way. I could split the occupancy refresh out into its own step, because many tests call the function only to get "the grids of this frame". That would change the frame order and the behaviour those tests pin down. The tests depend on the exact sequence: occupancy first, then due shots, then the turn. So I leave the body alone and change only the declaration in the header, the definition, and every caller.

Many callers use the function with battle_values.battle_over set to 1, just to refresh the grids and fire due shots without playing a turn. These include ManualControlTest's StartFrame, AutoChoiceTest, ActionExecutionTest's Step, MovePlanningTest and the big-battle benchmark. They all need the new name, and their comments ("the grids of this frame", "the grids of the first frame") still hold after the rename. There may be other references I haven't reached, such as the frame loop's own call site, a step-name string used for profiling or ordering, or documentation. I'll search the whole project for the old identifier and the old string so nothing stale is left. The build will catch any missed code reference, but a missed string would not break the build, only the step-order test.

In the turn-loop test file every call changes. That includes the Frame helper, which pairs the turn loop with UpdateBattleUnits. No expectations change. The occupancy test still expects living droids over blocked cells and nothing written off the 8 x 8 grid. The queued-shot test still expects one shot after the first call, a remaining delay of 2, and the queue empty with two shots after two more calls. The test on stunned units and unready commanders still expects turn_index 2 after one call, and the commander acting at readiness 100 within 200 iterations. The wrap-around test still expects turn_index to return to 0 with the phase back at kPhaseChoose and the order unchanged.

Edge cases are about leftovers rather than behaviour. An overload or forward declaration still using the old name would compile into an undefined symbol or a dangling declaration. A benchmark target that isn't built by default could also keep the old call unnoticed. I'll make sure the benchmark file changes along with the tests.

No new tests are needed. The existing suites already pin the behaviour, and the frame-order test pins the step's place between "UpdateTownspeopleWalk" and "UpdateBattleUnits" under its new name. If every one of those passes unchanged apart from the identifier, the rename has changed nothing but the name.